When the controller closes a TCP link and no read has met the close yet, a request written to the port is still sent down the dead link. The write should instead report the loss at once, send nothing, and leave the port closed with a single error event. Callers then learn the link is gone at the moment they try to use it.

Today Port_TCP::WriteAll acquires the socket, checks only that it exists, and then writes. A peer that has shut down its write side does not make the send fail, so the request goes out. The loss is only told later, when the idle reader meets the close, even though isAlive() may already report the link gone. I want WriteAll to ask the socket itself before sending. A zero-timeout poll for POLLRDHUP tells me whether the peer has hung up, and POLLHUP and POLLERR show up in revents too. If any of them is set, I take SO_ERROR as the cause, falling back to ENOTCONN when it is zero or unreadable. I call lose() so the port is torn down with the same cause text the reader would give, and I return BadDescriptor. I prefer this to trusting an isAlive() flag because that flag depends on the reader having run already.

The test shuts down the peer's write side and waits for isAlive() to drop. It then expects WriteAll to return BadDescriptor with zero bytes written and isOpened() false. A later Read should give ENOTCONN. The test also checks that there is exactly one Error event, that its text matches lossCause(), and that the peer receives nothing. That single error is the key edge case: the reader and the writer must not both report the loss.